The name of a non-WAV container ("FLAC", "AIFF", "MP3"…) is stored on the shared sample-format description today. That description is meant to say how the samples are laid out, and the container is not part of that. Every place that copies, compares or classifies a format carries the container along, even though only a few messages use it: the plot heading, the clip report and the decode-failure errors. I want the container name to travel with the opened input and the job's result instead. The text users see must stay the same.

Right now `SampleFormat` has a `container` string_view. `openOtherInput` fills it from `containerName(info.format, …)`. `sampleFormatText(const SampleFormat&)` appends " (FLAC)" and the like when it is non-empty. `SndfileReader` copies it out of `format_` into a local `std::string` so it can build its `DecodeFailure` messages. So the container only drives text, but it lives in a struct that the rest of the code treats as pure sample layout. Functions like `isClassicFormat` and `plotHeading`'s handling of sample rate and channel mask have no use for it.

My plan is to take `container` out of `SampleFormat` and put it on `OtherInput` beside `format`. `ClipJob::openOther` then copies it into `result_.container`. `sampleFormatText` takes the encoding and the container separately. `plotHeading` and `clipReportText` get the container as a separate argument. The reader gets the container as a constructor parameter. It keeps its own `std::string` copy, so its lifetime does not depend on where the view came from, and its error messages read `container_` directly. The `makeLoader` lambda captures `input.container` by value next to `format`, so each loader's reader still knows the name. I considered keeping the field on `SampleFormat` and just ignoring it where it doesn't matter. That leaves the layout type carrying report text, and it risks stale values when a format is rebuilt for output, so passing the name alongside is cleaner.

Edge cases: the WAV path never sets a container. `result_.container` therefore needs to default to empty, so `sampleFormatText` returns the bare encoding text as it does now. I still need to check that the result struct declares the field that way. `OtherInput::container` is a string_view. That is fine if `containerName` returns views of static literals, which is probably the case, but it is worth confirming.

Other callers of the old `sampleFormatText(const SampleFormat&)`, and `clipReportText`'s declaration and definition, need updating. Tests should pin down three things. A FLAC input's plot heading still reads "24-bit integer (FLAC), N channels". A WAV heading has no parenthesised suffix. A truncated AIFF still produces "This AIFF file ends at … s, before the length its header gives".